Two app-level test files each carry their own copy of the loop that polls the host for events, acknowledges them, and waits for a named one. The copies have already drifted apart: one returns the first event of any kind and sleeps a different interval. Event waiting should behave the same way in every test, from one shared place, so fixes apply everywhere.

In this file, nextEvent polls the HostClient for up to 30s with a 50ms pause between tries. It sends a poll request that carries the last ack when there is one. Every event it sees is acknowledged by recording its id, and it returns the first event whose eventName matches, or nullopt when time runs out. The settings screen test has its own inline version with a 20ms pause. That version returns whatever event arrives first without checking the name, and falls back to an empty Json. I plan to move the named, acknowledging version into a shared test header under tests/app. Both tests will then include it instead of tools/HostClient.hpp. This file will bring it in with a using declaration so the existing calls keep working.

The behaviour in the settings test changes a little. It will wait for an event named "download" and skip any others, acknowledging them along the way, so an unrelated event can no longer be mistaken for the download. The shared helper has to keep the ack as an in/out optional, because both callers pass the same ack across several waits. It also has to make sure a failed poll round does not advance the ack. Tests should show that events of other names are acknowledged and skipped, and that the download test still gets its event.